The test data generator fills the demo databases with patients, admissions and out-patients, but no clinical or billing history behind them. There are no dialysis requests, treatment records, charge lines, stock movements, lab or radiology results, vital signs or cash transactions. Screens that list history come up empty, and no patient has a long stay to stress the charge views. I want generated data to include that history, tied to real registrations, with one long-stay admission that is still open. I also want the next-number counters left past anything already used.

The generator test builds a demo database in initTestCase, reads its baseline counts of patients, admissions, out-patients and current admissions, and then checks that the generator adds what was asked. In countsAreAsAsked it compares table counts to those baselines plus the requested numbers, and confirms the demo log-in for employee 1001 is still present. rowsHangTogether runs a list of orphan-finding queries and expects each to return zero. Nothing in the test looks at dialysis logbooks, charges, stock cards or results, because the generator produces none of them yet.

The generator side gains history: dialysis requests, result entries, assessments, receivables, nurse charges, vital signs, discharge notices, hemo nurse requests, cash patients with their charges and prints, lab and radiology results, and stock card movements. It will report dialysisRequests, chargeLines, stockMovements and longStayAdmission in GeneratorResult. For the test I pin the shape without being brittle. Dialysis requests equal 80 exactly, since that is what the options request. The logbook holds at least 80 rows, because the demo already has some. Charge lines are at least 60. Stock movements exactly match the stock card row count, and there are at least 600 of them. Each of the ten history tables gets more than 5 rows, and lab plus radiology results together exceed 20. The long-stay admission must exist, carry at least 120 kidney charge lines, and appear exactly once in tbPatient with DcrDate null, so it is still open.

Integrity matters more than volume. I add orphan queries for charge lines, assessments, stock movements and lab results whose IdNum is not in the union of inpatient and out-patient registrations. Dialysis requests may also belong to cash patients, so that query also excludes IdNum found in tbPTCashPatient. Treatment records must match a logbook row on IdNum and RequestNum. A charge line joined to its admission must have the same HospNum. Cash receipts in tbCashCommunication must belong to a cash patient, a master record or a walk-in.

The counters also need checking. If the charge-slip, request-number or assessment counters were left behind the generated rows, the application would issue duplicate numbers. So I query whether the next value ('C' plus ChargeSlip plus 'K', 'TQ' plus Labnum, and 'TQ-' plus AssessmentNum+1) already exists.

One catch is that the demo data is not clean. Its walk-in has not yet been registered, so some orphan queries probably return nonzero on the demo alone. Expecting zero would fail for reasons outside the generator. Instead, rowsHangTogether compares the count against the same query run on the untouched demo database: nothing beyond what the demo already has. That needs the demo database to outlive initTestCase. It is currently a local TestDb, so I keep it in a new unique_ptr member, m_demo, and bind the existing demo reference to it so the baseline code reads the same.

I considered hardcoding the demo's orphan counts per row. That would couple the test to demo contents, and running the same query on the fresh demo stays correct if the demo changes. The generated database and m_demo are separate instances, so the baseline is not contaminated by generated rows.